The recovery partition is not looked up the same way everywhere. The partition-check and live-restore pages search only the installed system's disk. The main window and the module's restore-record check search without that limit, so a copy of the system on a USB disk can be taken for the real recovery partition. Every place that needs the recovery partition should find the same one, on the system's own disk.

Right now AsyncTask has a private systemDisk() that builds an InstalledSystem, calls identify(m_rootUUID) and returns its disk(). It hands that disk to Utils::findRecoveryUUID in both markSystemPartitionsWithoutRoot and initLiveRestorePageInfo. Other callers also need the recovery UUID but don't have a task: the window's recoveryMountPoint and the module's recoveryCanTakeRecord. They call findRecoveryUUID without a disk, so the search isn't confined and could pick a USB clone. I could copy the three-line helper into each caller, but then the "identify, then search that disk" rule would live in several places and drift apart again.

Instead I'll put a static InstalledSystem::recoveryUUIDOf(rootMountPoint, rootUUID) next to identify() and disk(). It does exactly what systemDisk() plus the findRecoveryUUID call did. AsyncTask's two call sites switch to it and systemDisk() goes away, along with its declaration in the header. The window and module use it too, and each needs the InstalledSystem include. Behaviour in AsyncTask stays the same. The only change for the other callers is the disk restriction. If identify can't decide a disk, the empty disk goes to findRecoveryUUID, which probably means it falls back to searching more widely. That fallback, and whether the live medium is still the last resort, needs checking. A test should pin down that with a clone of the root on a second disk, the recovery UUID found for the window, the module and AsyncTask is the one on the system's own disk.